Several test fixtures name their data members inconsistently. The Anthropic provider test fixture calls its fake server `srv`, the OpenAI fixture does the same, and the end-to-end and compaction fixtures have bare `reg`, `rec`, `sess` and `prov` members. The compaction fixture already uses a trailing underscore for `dir_`, so even a single class mixes styles. Rename the fixture members so that every test class follows the project's trailing-underscore convention for class data members. Test behaviour must not change. The point is that fixture state is easy to tell apart from locals like `srv2`, `req` or `reqs` when reading a test body.

Right now the Anthropic test fixture holds a single `FakeModelServer srv`. Its `client()` helper uses it to build the base URL, and every fixture test body calls `srv.Enqueue(...)` before exercising the provider, while the request-body tests call `srv.Requests()` afterwards to check paths, headers and bodies. Nothing about this is broken. The issue is naming. Other fixtures in the suite, such as the compaction test with its `dir_`, already give class data members a trailing underscore. The provider and end-to-end fixtures don't, and so `srv` reads the same as the locals around it.

I'll rename the member to `srv_` and change every reference in this file to match. That covers the `client()` URL construction, the request-body tests that enqueue a stream and then read back `Requests()`, the event-table test, and the loops in the stream-endings test that enqueue a reply for each case. The status-and-cancellation test enqueues a 403 error and then a stream that hangs, so it needs the same treatment. The standalone `TEST(AnthropicStopReasons, Mapping)` test doesn't use the fixture, and the free `describe` helper isn't part of the fixture either, so neither one changes.

I'm choosing a mechanical rename over something broader, like hiding the server behind accessor methods such as `Enqueue()` on the fixture. Accessors would add a layer the tests don't need, and they would make these fixtures look different from the other fixtures that just expose members directly. A plain member rename leaves each test's structure exactly as it is and keeps the change easy to review.

Edge cases are all about not catching the wrong identifiers. `reqs` and `req` are locals, and `srv` must not be replaced inside them. `srv2` is a second local server in the OpenAI resend test, so it keeps its name and only the fixture's `srv` becomes `srv_`. There are also designated-initializer configs like `Config cfg{.Name = ..., .BaseURL = srv_.URL() + "/", ...}`. The only thing that changes there is the member reference. The field names come from `Config` and aren't fixture members. The trailing `/` and `/v1/` suffixes on the base URL stay as they are.

Other files have to change alongside this one to keep the convention consistent. In the OpenAI test fixture, `srv` becomes `srv_` in `client()` and in every test body, including `RequestCount()`. In the end-to-end fixture, `srv`, `reg`, `rec` and `sess` become `srv_`, `reg_`, `rec_` and `sess_`, which touches `SetUp`, the `OpenAI()` and `Anthropic()` helpers, `Roles()`, and every place a test passes them to `New` or inspects `rec_->Trace()` and `OfKind`. The compaction fixture gets `reg_`, `prov_`, `rec_` and `sess_`, and that flows into `Make`, `noticeTexts` and `count`. Its `ctx` member probably needs the same rename for consistency, and I should check whether any test body still uses the old name.

No new tests are needed, because the tests already pin down this behaviour. They check exact request bodies, the event trace ordering, error prefixes such as "claude: read stream: " and "claude: decode stream: ", and request counts. If the whole suite compiles and passes with the same assertions, the rename is sound. A missed reference would show up as a compile error, not as a silent behaviour change, since the old names will no longer exist.